The input-reading test file does not match the project's formatting rules. The header for the code under test sits among the other project includes instead of first. A one-statement test body is spread over several lines. An if/else chain inside the `with` helper crams its bodies onto the condition lines. The file should read the way the formatter lays it out, so formatting checks pass and future diffs stay about behaviour.

This is a pure formatting pass on the input tests, and behaviour must not change. The conventions appear to be these. A test file includes its own subject header, here "designer/input.h", first and on its own, ahead of gtest and the standard headers. A short test body such as the `ReadDecimal` check of `readDecimal(GetParam().text)` against the expected value fits on one line. `if`/`else` bodies go on their own lines rather than after the condition. I move the include to the top and drop it from the alphabetical block. I collapse the one-line test. In `with`, I split the branches that keep other keys, substitute the given text and set `set`.

The comma expression in the `else if` branch stays exactly as it is. I only reflow it, so the emplace still happens and `set` still becomes true together. The logic that appends the key when it was never seen is untouched. The risk is include order: `input.h` may have relied on something that the headers before it pulled in. Probably it is self-contained, but the build will tell. No new test is needed. The existing suite passing unchanged is the check.